When the engine library's preview entry is called, the caller's questions (parameter values and, for reports without a database, item values) are asked only after the engine has already created its own QApplication. The caller should be asked for every value first, before the engine does any other work. This matters because the caller's callback should run before any application or UI is set up.

Today the C entry checks the thread, then, if no application exists, checks CanCreateApplication and creates a QApplication. Only after that does it call EngineCall::PreviewReportFile. That function loads the report, asks AskParameterValues, decides hasDatabase from the database type being in the range 0 to 2, asks AskItemValues when there is no database, and shows the preview. So when no application exists, the callback runs under an application the engine made itself. The fix is to split PreviewReportFile into two steps. Prepare loads the report and does all the asking into a struct that holds the path, the report, the values and the item values. Show then lays the report out from that struct. The entry calls Prepare before creating the QApplication and calls Show after.

The CanCreateApplication check moves ahead of Prepare, so a call that could never show anything fails before it asks any questions. The report sits in a unique_ptr and the parameters in a shared_ptr<const>, so the struct can be moved and the parameter lambda can share the values without copying them. Item values are still asked only when the report has no database. A test should check that every callback fires before a QApplication exists, and that a load or parameter failure returns before one is created.